The Word export drops three things people rely on. A manual line break inside a paragraph (character 11) is discarded like any other control character, so lines that should break run together. A paragraph set to start on a new page loses that setting in the saved file. And when a document ends with a table that fills the last page, the empty paragraph the format requires after the table can push a blank page onto the end. The export should keep line breaks and page-break-before, and should never add a trailing blank page.

ScriviTesto walks the run character by character. Anything at or above 0x20, other than 0xFFFE and 0xFFFF, is plain text. Of the control characters, only 9 (tab) and 12 (page break) are kept: the text before them is flushed through ScriviPezzo, then a w:tab or a w:br with w:type="page" is written. Every other control character is skipped, character 11 included, and that is the line break the editor uses inside a paragraph. The fix is to accept 11 in that same condition and write a bare w:br, which Word reads as a text-wrapping break. Going through the existing branch also reuses the flushing of sPezzo and nInizio, so the text on each side of the break stays in order. A test should cover a break at the start, in the middle, at the end, and two in a row.

ScriviParagrafo writes paragraph properties such as keepLines and jc, but it never looks at par.bPageBreakBefore, so that flag is lost on save. It belongs in the pPr as w:pageBreakBefore, placed right after keepLines and before jc, since the schema fixes the order of pPr children and Word is strict about it. I should still check whether the reader side maps w:pageBreakBefore back to the flag, so that a round trip keeps it.

At the end of ParteDocumento, when the block list is empty or ends in a table, an empty w:p is written because the body has to end with a paragraph. That paragraph takes a full line at the default size, and after a table that fills the page it spills onto a new, blank page. I could drop it, but Word needs a paragraph after a table. A hidden paragraph would be fragile across applications. Instead I make it tiny: an exact line height of 20 twips, zero spacing before and after, and a paragraph mark sized 2 half-points through w:rPr inside pPr, built with Proprieta and written with Scrivi. A document with no blocks at all gets the same tiny paragraph, which is harmless.

Tests should check that a trailing table produces this sized paragraph and not the bare one, that a paragraph with bPageBreakBefore writes w:pageBreakBefore in schema order, and that character 11 becomes w:br with no type while 12 still carries w:type="page". The import code probably also needs a look so that a bare w:br is read back as character 11.